When a run is started with -O overrides, the final summary line reports counts, time and bytes but not the global-variable values that were actually used. That makes the output ambiguous once a run has been overridden. The summary should end with the values in force, but only when an override really changed one. An override that sets the same value, or one that is skipped, should leave the summary unchanged.

RunSummary::Print currently builds its line from the generator's counters, the elapsed seconds, PeakBytes() and the bytes of the written files, then ends it with std::endl. It has no way of knowing about overrides. main calls overrideGVs on the study and prints only "Overriding global variables in ssg". That message appears even when the override changed nothing, for example the same value, or a type letter that does not match and is skipped with a message on stderr. Print itself should not read the study, so I am giving it a const std::string& valuesInForce. When that string is non-empty, Print appends "; values in force: " and the text. When it is empty, the line is exactly what it is today.

main builds the string. It takes a snapshot of GlobalValues::Text for each GV before overrideGVs and compares against it afterwards. It joins name=value pairs with ", " and clears the result if nothing differs. A test should pin down the suffix "lambda=0.1, meo=0.5". It should also confirm that "-Od:meo:0.1" and a skipped "-Oi:meo:3" produce no suffix, and check the exact stderr text for the skip.